The session replay passes the expected result bits to the window's ResultBits, and a window that cannot read them from the running program is invited to just echo them back. That makes the check pass vacuously. We want a window either to report the result's real bits or to say plainly that it cannot. Only real readings should be compared against the model. Any mismatch should be reported as a failure about the result's bits.

ReplayWindow calls window.ResultBits(step.bits) whenever the step carries bits and compares the answer with step.bits. The comment even allows a window to "answer it where it cannot be read", so a window with no way to see the result can return its argument, and the EXPECT_EQ compares the model with itself. Screen and Closed still take the expected value because they may wait for it, but a result's bits are read once and need no hint. I will make ResultBits take no argument and return std::optional<std::string>, where an empty optional means the bits are not compared. That keeps the "can't read" case explicit instead of hiding it in a faked equal value.

The comparison then runs only when both the reading is present and step.bits is non-empty. It gets a message naming "the result's bits", and the doc comment is updated to match. This needs the optional header. Every Window type changes signature too. The in-memory window returns its real bits, "nan" or the bit pattern, so for it the check still bites. The Wine window probably needs a look to decide whether it reads bits or returns none. A test should show that the in-memory replay still fails on wrong bits.